The game forgets everything between runs. Music and effects levels reset each time, and the window always opens at the fixed default size. The keys cannot be rebound, and a game pad does nothing. Players want a settings file in their config folder. It should hold the sound levels, the window size and full-screen state, and key or pad bindings. The game should read it at start, keep changes, and never refuse to start because of a bad line.

Right now RunProgram creates the window, shows it and sets the client size to kWidth by kHeight. It then loops over RunScene with nothing between frames except the harness hooks. At shut-down it releases the scenes and stops sound. The settings logic belongs in its own module, which leaves the main loop needing only a few hooks. First, apply the saved window settings right after SetClientSize, so a saved size or full-screen state overrides the default. Second, set the input map's context from the current scene before each frame, so bindings can differ per scene. Third, remember which scene ran, and when the options frame hands over to the select-init scene, save the levels then rather than on every frame. Fourth, keep the window at exit, passing whether we are still in the options scene so the levels changed there are not lost.

Each hook writes only when something changed, so a normal run does not rewrite the file. For the windowed size, I take the remembered windowed size rather than the full-screen one. Tests should cover that leaving options saves the levels, and that quitting from inside options saves them too. They should also check that a run which changes nothing writes nothing.